The collector and the dashboard each carry their own private copy of the same millisecond wall-clock helper. Any fix to how "now" is computed then has to be made twice, and the two copies can drift apart. I want one shared definition that both can use, declared next to the existing time helpers of the event store. The sources are also formatted unevenly: one-line ifs, packed switch cases and hand-aligned tables sit next to wrapped code. I want a single consistent layout across the files, with no change in behaviour.

Right now the ingest server and the dashboard each define a file-local nowMs that does using namespace std::chrono and returns the system clock's time since epoch as milliseconds. The event store file already holds the shared time helpers: sha256Hex and isoTime sit in namespace collector and are declared in the store header, and isoTime carries a doc comment there. That makes the store the natural home for a shared wall-clock function. I'll define nowMs right after isoTime and declare it in the header with a short comment, "The wall clock in ms since 1970", to match the isoTime comment. Then I'll delete both local copies so their call sites resolve to the shared one.

The definition has to go after the anonymous namespace closes, not inside it next to val and toInt. Inside it, it would get internal linkage and the other files could not link against it. I'll drop the local using directive and write duration_cast, milliseconds and system_clock unqualified. That only compiles if the store file already brings std::chrono names into scope, which isoTime's hh_mm_ss-style code probably relies on, but I need to confirm that. I also need to check that both other files include the store header and sit in the same namespace, or that they qualify the call. Otherwise removing their copies breaks the build, or leaves an ambiguity if a local copy survives somewhere I missed.

I'm not moving the helper into a separate utility header. The store header already serves as the place for time and hashing helpers, and a new header just for one function isn't worth it. I also won't inline the chrono expression at each call site, which would bring back the duplication I'm trying to remove.

The rest is a formatting pass that I'll apply evenly. The one-line val and toInt overloads get expanded. The store signature is joined onto one line, and the exportColumns table is realigned. The long SQL literals in exportPage and count are rewrapped. In the other files, chained if/else bodies and the escapeHtml switch cases go onto their own lines, and long stream and boolean expressions are wrapped. The risk here is the SQL strings. When I rewrap adjacent literals, the concatenated text must stay byte-identical, including the leading spaces before FROM and ORDER BY. The exportColumns order must also stay exactly id through body, because CSV and JSON export depend on it. For the switch in escapeHtml, the default branch has no break. That is harmless because it is last, but the reflow must not reorder the cases.

For tests, I want a check that nowMs falls between two system_clock readings taken around the call. Existing tests should pin down that exportPage and count return the same rows, with and without an install filter. Escaping tests should confirm that jsonForHtml and escapeHtml produce the same output as before. Option parsing should still map every flag and still reject unknown ones.